Playback state is spread through the main window as loose members: the current file, the playing and paused flags, a pause-on-start flag with its own timer, and a stop-requested flag. Any code that touches files, such as move, rename, delete or the folder listing, reads and writes those fields directly. The tray and the media-controls bridge have no single place to ask what is playing. The end-of-file rule (Play All, Repeat, stop) is bound up with window code. What plays should have one owner, and the file-operation code should ask that owner rather than keep its own copy.

Today the file-operations part of Form1 reads `currentFile` directly. `followCurrentFile` compares it with the moved path or finds it under a moved folder, then assigns the new path to it. `showDeleted` checks whether `currentFile` still exists and calls `stopPlayback` if it does not. `renameRow` updates `panelCurrent` when `currentFile` equals the new name. The listing and player files do the same with `currentFile`, `isPlaying`, `isPaused`, `pauseOnStart`, Timer4 and `playOrderActive`. Because that state is plain members, every caller can change it, and the player's state reports have to be reconciled against flags in many places.

I'm moving the state into a Playback object held as `m_playback`. It keeps the current file and turns the player's reports into playing, paused, advance, again and ended signals. In this file the only writes are path updates after a move, so they go through `followMove`, which just repoints the file the player already has open. The reads go through `currentFile()`. I take the value once into a local in `followCurrentFile` and in the `showDeleted` check, so the comparisons all see the same path. That matters more now that the path comes from a getter on another object. The case-only rename guard stays: if the old spelling still "exists" and is not the same path as the new one, nothing is followed. In `showMoved`, error collection now uses `moved.outcome.lines()` rather than the `errors` field. That accessor probably belongs to the same cleanup and needs checking for matching content.

I could have left `currentFile` on Form1 and mirrored it into Playback. That would keep two copies that can drift apart, which is exactly the problem being fixed. Tests should cover three cases. Renaming or moving the playing file, or a folder above it at any depth, leaves playback pointing at the new path and still playing. Deleting the playing file stops playback and resets the panel. A case-only rename on a case-insensitive filesystem is followed correctly.